The scale and objective file readers and writers return their own file-only status type, and panels build operator warnings by hand with inline Russian strings and a local Tell helper. The project wants one platform status type and shared operator messages, so wording and warning code stay consistent.

Right now ReadSclFile, ReadScaFile, ParseScl, ParseSca and their writers return platform::FileStatus. Their headers pull in picture/file_messages.h and describe messages such as kCannotOpenFile and inline "Неверный файл …" texts. CPage5 keeps a local Tell that wraps Ui().MessageBox with a warning icon. It builds warnings from QString literals, and for a failed load it glues st.message, a newline and the path together. I want one general platform::Status and a platform::Warn taking std::string. The texts should move into platform/messages.h constants such as msg::kEnterInteger, msg::kEnterNumber, msg::kScalePixelsPositive and msg::kScaleValuePositive. Renaming only the scale headers would leave two status types living side by side, so every caller has to switch too.

That includes this test file, where the round-trip checks declare their results as the status type. The same goes for the fuzzer that reads back .col, .scl and .sca files, and probably other callers that still need a look. The tests must still show that saved tables read back truthy with an empty message and no dialog. I have to keep the wording identical so the operator sees the same text.